The window-appearance check says nothing when a list is so short that it shows only a row or two while many more sit below the edge. Such windows look broken to a user but pass the check. They should be reported with each list's visible and total row count.

Today DifettiDiAspetto reports a window larger than the screen, one that will not shrink below the screen, and captions cut by DidascalieTagliate. It never looks at how many rows a list actually shows, so a cramped list passes unnoticed. I want a sibling check beside DidascalieTagliate, declared in this header, with the same "<name>: ..." line format. It walks the window's visible QTreeView children that have a model with rows. It divides the viewport height by sizeHintForRow(0), clamped to at least 1, and flags the list when the whole rows shown are fewer than min(minimo, rowCount), with minimo defaulting to 5. Taking the min keeps a list of three rows that shows all three from being flagged. I also update the DifettiDiAspetto comment.

Windows that now fail need more height. A helper that stretches a window up to a maximum, capped by the screen area minus about 40 pixels for the frame, covers that. A test should pin down that a list squeezed to a row or two is reported, and that a short list shown in full is not.